A screen-reader user who presses "Buscar mi IP" gets no feedback. The button fills the address and host name fields, or leaves them unchanged, and nothing is read aloud. The window should announce the values it found, or announce that it got no answer. This must also work when the lookup finishes later rather than at once.

Right now cmdBuscar_Click just calls findCommand_ when no command is running. The fields change without a word. Whether the lookup found anything only shows as a difference in txtIp_ and txtHostName_. So I'll snapshot both into ipBeforeLookup_ and hostNameBeforeLookup_ before calling the command. announceLookup then compares the current text against the snapshot. If nothing changed it says "no answer"; otherwise it reads out the new values. Comparing the fields is simpler than adding a result channel to FindCommand.

The tricky part is timing. The command may finish inside the call, or it may go on running. I'll keep a lookupRunning_ flag that setCommandRunning(true) sets. If the flag is still false when findCommand_ returns, I announce at once. Otherwise the announcement should come when the command ends, which probably means announcing from setCommandRunning when it flips to false. The window could also be destroyed during the call, so I'll guard with a QPointer. Tests should cover three cases: a synchronous success, a synchronous lookup that changes nothing and so gives the no-answer text, and an asynchronous one where the announcement waits for setCommandRunning(false).